When there is nothing to track, the event loop still listens to the kernel's process events. A mediator sitting beside a running service has no job members, yet it wakes on every fork and exit on the system and reads each event only to discard it. That costs CPU and wakeups on busy hosts for no benefit. The process events should be listened to only while there are tracked processes. The existing behaviour should stay as it is: after each read, the events are left unread for a short batching period.

Today Run() assumes interest in g_procEvents is registered from the start. Each time the kProcEvents case fires, it reads the events and modifies the epoll registration to zero events. After kProcBatchMs has passed, the check after the wait loop turns EPOLLIN back on unconditionally. Nothing in the loop looks at whether anyone cares, so an instance whose g_byPid map is empty keeps waking for system-wide fork and exit traffic. The only thing that ever turns listening off is the batching pause.

I want one place that decides whether to listen. After the watches are ticked, I compute wanted as g_procEvents being valid, the batching pause being over, and g_byPid being non-empty. I track the current registration in procOn and call epoll_ctl only when wanted and procOn differ. The batching pause becomes just a flag with a resume time, and the read path switches listening off through the same helper. I pull the repeated epoll_event setup into a small ListenToProcEvents(bool) so the two spots stop duplicating it. I also restructure the tick block so it no longer continues early: with an early continue, the listen decision would be skipped whenever nothing was dirty. An idle wakeup is exactly the moment g_byPid may have changed or the pause may have ended.

A few edge cases need care. procOn starts as g_procEvents >= 0, because the descriptor was presumably added with EPOLLIN at setup. That still needs a check where the descriptor is registered. If it is missing (g_procEvents is negative), we never touch it. g_byPid is read under g_lock, which the guard already holds at that point. If a member appears while we are not listening, events that arrived meanwhile should still be read once EPOLLIN is re-enabled, since the socket buffers them. One concern remains: the epoll timeout must still wake us at procResume, so that needs checking. A test should pin down that no process events are read with an empty g_byPid, that they are read once a member is added, and that the pause still spaces reads apart.